The declaration session and its internal table helpers sit inside the shell, which is the station's user interface. That code is the declaration's own logic: loading, the work copies, the register, the hooks, and the session and installation settings. It should live in its own `declaration` module and namespace, apart from the screens and the hand-over glue. The shell's hand-over header and its neighbours have to keep compiling against the new location, and the hand-over's behaviour must stay exactly as it is.

Today this hand-over header includes "shell/declaration_session.h" and names `DeclarationSession` bare. That works only because the type currently lives in `dodu::shell` with everything else. The session is moving to "declaration/session.h" under a `declaration` namespace. Its internal table helpers move too: `kRegisterArea` and `OpenRegister` become `declaration::internal`. Once that happens, the bare name no longer resolves from inside `dodu::shell`.

I could add a using-declaration in the shell namespace and leave the signatures alone. I would rather qualify each use as `declaration::DeclarationSession`. A shell-wide alias would blur the boundary this move is meant to draw, and every caller should say plainly that it depends on the declaration module. The affected declarations here are `StationSnapshot`, `HandOverOpenDeclaration`, `UseHandOver` and `HandOverOnSave`.

The matching definitions have to change in step, or the linker sees new overloads. So does `StationRegisterWriter::Apply`, which opens and closes the register area through the internal helpers. Other shell code needs the same treatment: `ComputationHooks` derives from `DeclarationHooks`, and there are `SessionSettingsOf`, `LoadRequest` in the selection hook, `InstallationSettings` on the station, and the balance screen's row helper.

Nothing here should change behaviour. Apply still restores the register position when it did not open the area itself and the area was not at end of file, and `HandOverOnSave` keeps its guard. The test is simply that the whole project builds and the existing hand-over and selection tests still pass. I still need to check for any remaining "shell/declaration_session.h" include or bare `internal::` reference before I am done.